The race setup code, which zeroes the race state, places the camera and opponents and resets timers at race start, cannot be built or tested without pulling in the render layer, the state machine and the front-end menu. It writes camera and view fields on the render statics, timer and race-over fields on the race state machine, reads the attract-mode flag from the main menu, and resets the HUD itself. I want race setup to depend only on race-level modules, with the same values set at race start, so the race layer can be compiled and tested on its own.

Right now the race setup file reaches outward in three directions. `placeCamera` and `initRace` write the camera segment, sub-position, lateral, heading, lateral shift, lift, focal length, camera distance, track top Y and horizon Y straight into `RenderStatics`. `initRace` zeroes `raceTimeMs`, `lapTimeMs`, `raceIdleTime` and allocates `lapTimes` on `RaceStates`, and clears `RaceStates::raceOver`. It checks `MainMenu::menuAttract` before placing opponents and stopping their effects, and it calls `RaceHud::resetRaceHud` after resetting the race timers. So a race-only module depends on render, machine and frontend headers. That is an inverted dependency: those higher layers should read race state, not be written by race setup.

The cause is where the state lives. The fields race logic owns are declared on classes in other layers. The fix is to move them to race-side homes. I'm putting the camera and view fields race code writes into a new race-level `RaceView`. The timers go to `RaceTiming`, which already holds `raceFrame`, `raceClock` and `racePhase` and is reset in the same block. `raceOver` goes to `RaceStatics` next to the view offsets. `menuAttract` goes to `RaceProgressStatics`, which race setup already includes and which already carries `opponentsEnabled`. I considered having the race layer call setter hooks that the render layer installs. That keeps the fields where they are but adds indirection for plain assignments. Moving the storage is simpler and keeps every assignment as it is apart from its qualifier.

Not everything in `RenderStatics` moves. Fields such as row scale, screen coordinates and clip tables stay with the render layer. Only what race logic reads or writes goes to `RaceView`. That includes the row step, position and drop tables the test fixture allocates, and the pull-back fields the race update touches. The race update file has the same kind of cleanup. It drops its `MainMenu`, `RenderStatics`, `RaceOverlays` and `GameState` includes and uses `RaceView::cameraLift` and the pull-back fields. `RaceStates` now sets `RaceStatics::raceOver` in `finishRace` and drives `RaceView::cameraDistance` and `cameraPitch` during the countdown.

Dropping `RaceHud::resetRaceHud()` from `initRace` is the one behavioural risk. The HUD still has to be reset at race start. So that call has to move to whatever calls `initRace` from the machine or render side, and I still need to confirm every path into race setup gets it. That includes the pause-menu restart, which reruns the countdown from phase zero. The order also matters. The HUD reset used to run after `RaceTiming::resetRaceTimers()` and before `raceFrame` was cleared a second time. I need to check that nothing in the HUD reset depended on timer values set earlier in `initRace`.

Everything else that still uses the old names has to follow. That means render code reading the camera fields, the front end writing the attract flag, the results screen reading the timers and lap times, and the test fixtures. The `RaceStates` test fixture now sets `RaceProgressStatics::menuAttract` and expects `RaceView::cameraDistance` and `cameraPitch`. Any leftover reads of `MainMenu::menuAttract` or `RaceStates::raceOver` would silently be a second, stale copy if the old declarations were kept, so the old fields should go away entirely. Then the compiler catches every missed site.

For tests, the key point is that race start leaves identical state. After `initRace`, the camera distance should equal `cameraDistanceBase + 1100`, track top Y 480 and horizon Y 340. The race timers and `raceOver` should be zero, and `lapTimes` should have length 3. In attract mode, opponents should not be placed or have their effects stopped. The existing countdown tests should still see camera distance settle at `cameraDistanceBase` with pitch 0, and a restart should still reset the HUD.